Opening the picture of a search's hits currently reads the result list's text back line by line and parses each line to get the points. The picture should instead come straight from the hits the search found. Rereading formatted text is roundabout, and it depends on every line parsing back correctly.

Today Liste1_Nuage refuses to run while a search is in progress. Otherwise it builds a fresh PointCloud from listBounds_, walks every line of Liste1 with forEachLine, parses each line through search::readLegs, and moves the resulting cloud into a new FeuilleNuage. So the points exist only as formatted text and have to be recovered by parsing. I would rather keep them as they are written. Feuille1 gets a member, a shared_ptr to a PointCloud. Calculer makes a new one for each search from the same lower and upper bounds. writeResults adds hit.i and hit.j next to each addItem, which means a list that stops at kMaxResultLines holds exactly the listed points.

Copying the cloud into each window would work, but sharing is cheaper. It stays correct because a new search replaces the pointer rather than changing the old cloud, so an open window keeps the cloud it was given. FeuilleNuage therefore takes a shared_ptr to a const cloud. Liste1_Nuage also has to return early when no search has been run yet. A test should check that the picture matches the hits after a capped search, and that a window stays unchanged after a later search.